MIDI items play through the built-in synthesiser, but the Options sheet gives the station no control over it. The General MIDI SoundFont can only come from an environment variable or the system, and the synthesiser's level is fixed at FluidSynth's default, so a MIDI item sits well below mastered recordings. There is also nowhere in Options to choose how a SoundFont beside each MIDI file is handled. The Options sheet should let the station choose its own SoundFont, set a MIDI gain in dB (negative values included), and pick the beside-the-file SoundFont behaviour. A SoundFont that does not exist should be refused with a message, and the settings should apply to the MIDI items opened afterwards.

The Options sheet has five tabs today: General, Line-In, Intro Scan, Video and Mixer. OK takes back only the fields those pages edit and applies what acts at once, such as the video mode. The synthesiser's SoundFont is resolved by SoundFontPath from LIRANA_SOUNDFONT, FluidSynth's default or the system paths. No station setting feeds it, and nothing sets the gain. I'm adding a MIDI page between Video and Mixer. It holds a SoundFont path with a browse button, a whole-number gain bounded by the "MIDI Gain" limits, and the four-way choice for the beside-the-file SoundFont. On OK, midiSoundFont, midiGain and soundBankOptions are taken back and pushed through CTrackEnvironment::SetMidi into mci::SetSynthesizer. That way only items opened later pick them up, and a playing one is not rebuilt underneath. An empty path means the system's font, so the field shows a placeholder instead of a value.

Validation goes in a check-on-OK hook rather than a validator on the edit, because the file may be created while the dialog is open. An empty path passes. A non-empty trimmed path must be an existing file, or a warning names it, focus goes back to the field, and the sheet stays open. Gain must accept negatives, since turning it down is as legitimate as turning it up.

In this options test I'll update the expected tab list to include MIDI. I'll type a missing .sf2 path, set the gain to -6, choose the first radio, and then press OK. The sheet must stay visible with the message "The SoundFont … does not exist.". After I clear the path and accept, the settings must hold -6 and 0, mci::Synthesizer().gainDb must be -6, and the user hive must store "MIDI Gain" as dword fffffffa. That last check proves the negative value survives persistence as a DWORD.